The program remembers the last port where it found the dongle and opens it first at the next start. When that port is a pseudo-terminal slave such as /dev/pts/7, the number may by then belong to someone else's terminal, and the program writes frames into it. A pseudo-terminal should no longer be remembered or tried first at startup. A link to one, such as the emulator's, should still be kept. A pseudo-terminal the user names explicitly should still be tried.

Today ChooseFirstPort returns the Given port when there is one. Otherwise it returns the Remembered port whenever that is non-empty and DescribePort still finds a device behind it. A pts slave that has been recycled for another session passes that check, so we open a stranger's terminal. The fix belongs in one predicate that answers both questions: should a port be saved, and should a saved one be trusted. That predicate is WorthRemembering: non-empty and not IsPseudoTerminalSlave. It is declared next to ChooseFirstPort so the code that stores the last port can call it too. That saving code still needs a look. ChooseFirstPort also applies the predicate to Remembered, because configs written by earlier versions may already hold a /dev/pts path. Given stays exempt, since the user chose it. A symlink to a pts, like the emulator's link, has to stay worth remembering. The link is its own stable name, so the check has to look at the path itself and not resolve it.

The test opens a real pseudo-terminal and creates a symlink to its slave in a scratch folder. It then checks five things. The slave is not worth remembering, while the link and /dev/ttyUSB0 are. A remembered slave gives fpDefault. A given slave gives fpGiven.